When XDG_RUNTIME_DIR is unset, window class locks fall back to a per-user folder under /tmp. Today the library creates that folder and then uses whatever sits at that name. That could be a folder another user made, one open to others, or a link pointing elsewhere. It also ignores TMPDIR, and the process umask can leave a freshly made folder without the bits its owner needs. The library should use the fallback folder only when it is a real folder owned by the user and closed to everyone else. Otherwise it should make no window and say plainly what is wrong with which folder, so the game can pass that on.

Today `LockFolder` returns the folder set with `SetWindowLockFolder` if there is one, then `XDG_RUNTIME_DIR` if it is non-empty. Otherwise it builds "/tmp/rorud-" plus the uid, calls `mkdir` with 0700, ignores the result and returns the name. `LockPath` appends the hex-encoded class name to that folder, and `TakeClassLock` opens the file there with `O_CREAT`. Nothing checks what the folder actually is. If the name already exists, `mkdir` fails with EEXIST and the code carries on. It then locks inside whatever it finds, whoever owns it and whatever its mode. If the name is a link, the lock file is created at the link's target.

There are two more gaps. The mode given to `mkdir` is masked by the umask, so the folder may come out without the bits its owner needs. The base is also hard-coded to /tmp even when TMPDIR names another place.

I will split the work. A helper makes the folder, and when it creates it, it chmods it to 0700 to undo the umask. Any `mkdir` failure other than EEXIST becomes a "cannot be made" reason. The helper then calls `lstat`, not `stat`, so that a link is reported as a link and not as the thing it points to. It refuses a link, anything that is not a directory, a folder whose owner is not the caller, and a folder with any group or other bits set. Each case returns a sentence that starts after the folder name. The finder returns the folder together with that reason, so callers can refuse the lock and callers that only report can say why. An empty reason means the folder is fit.

I keep the runtime folder and an explicitly set folder unchecked, as they are today. TMPDIR is honoured only when it begins with a slash, and /tmp is the fallback otherwise. I considered fixing the mode of an existing folder quietly instead of refusing it. But chmod on a folder someone else owns either fails or hands the decision to them, and a link would be followed. Refusing and naming the folder leaves the way out to the user. That way out is to remove it or set XDG_RUNTIME_DIR. The finder reads `g_lock_folder` and the environment, so it takes `g_lock` like the rest of the state.

Callers have to follow. `CreateWindow` must return null when the reason is non-empty, before it takes any lock. There also needs to be a public way to read the current reason so the game can print one line and exit with status 1. The game-start tests expect exactly that message, and the game side still needs a look.

The existing test changes the environment by hand and only checks the path, type, mode and owner, using `stat`. I will add a small guard that restores an environment variable on scope exit. The test points TMPDIR at a scratch folder so it never touches the real /tmp folder. It then checks the following:
- With umask 0777 set around the first lookup, the path is right and `lstat` shows a directory with mode 0700 owned by the caller.
- The reason is empty and a window can be made.
- After a chmod to 0777, the reason text quotes the mode and window creation fails.
- With a link in the folder's place, the reason says so, creation fails and the link target stays empty.
- Once XDG_RUNTIME_DIR is set, the path moves there and the reason clears.